The audit list of differences runs a separate count of the rows before it writes anything, so that the first page can already say "Diferencias 1 a N de Total". That extra query over the whole filter delays the first page. The count can also disagree with the rows actually read, which the writer has to work around. The first page should come up as soon as its rows are read, with no count. Once the last page is written, the total should appear on every page, including the one the user is already looking at, without reloading it.

Right now `EscritorLista::Consultar` opens a `count(*)` recordset built from `SentenciaCuentaDiferencias` and keeps the result in `total_`. Only then does it open the server-side forward-only recordset for the rows. If the count fails, it returns before the rows are ever queried. `Terminar` then decides per page whether to print that counted total, the final `filas_` on the last page, or nothing when the rows have already outrun the count. It records this in `Pagina::total`. `CompletarNavegacion` later rewrites only the pages whose stored total differs from `filas_`. That is a lot of machinery to guess a number the writer only really knows at the end. It also costs a full second pass over `mv_Asientos` with the same condition before the user sees anything.

I'll drop the count entirely. The writer takes the SQL text rather than the filters, and `clsAuditoria_HTM` keeps `sql_` built once from `SentenciaDiferencias`, so the retry path after `ReintentarArchivo` reuses it. `Consultar` just opens the rows. Every non-last page writes its navigation line with total 0, which `LineaNavegacion` already renders as "a Ultima" with no "de". The last page still gets `filas_`. `Pagina` loses its `total` field, and `CompletarNavegacion` rewrites every page before the last without comparing anything, since none of them can carry the right total now. A list that fits on one page is unaffected: it still writes no navigation line at all, because the condition is `numero > 1 || !terminada_`.

The remaining gap is the page on screen. Rewriting the files fixes every later visit, but the user is probably already on page 1 when the list finishes. I could reload the view, but that loses scroll position and flickers. Instead, the navigation cell gets an ID, and its text comes from a separate `TextoNavegacion` so the same wording can be produced outside the full line. `clsAuditoria_HTM` remembers `filas_` in `Cerrar` alongside `paginas_`. A `NavegacionCompleta(Pagina)` function gives the final text for a given page, and the browser's script sets it on the cell. That method returns an empty string while a list is still being written, when there are fewer than two pages (no navigation line exists), or when the page number is out of range. Its row range is `(Pagina-1)*FilasPorPagina+1` to `min(filas_, Pagina*FilasPorPagina)`, which must match what `Terminar` wrote, including on the short last page. The caller that shows a page and reacts to the list closing still needs a look, to wire this in.

I'm not keeping the count as an optional early hint. Its only benefit is a total on page 1 a little sooner, and that early total could be wrong while the late one never is.

`SentenciaCuentaDiferencias` and its declaration go away, since nothing else should use them. The writer exposes `Filas()` so `Cerrar` can capture the total before resetting `lista_`.

The browser test needs to pin down several things. The text change must apply with the page's own scripts off. The text must arrive verbatim even when it contains quotes, backslashes and markup-looking text like `</TD>`. A missing ID must do nothing harmful. And the page must not load a second time. I'd also like coverage of `NavegacionCompleta`: it should be empty while a list is live and on single-page lists, and give the right range and total on the last, partial page.